Several windows that show records in a grid (resource register, history, appointment list, service and customer registers) each configure their table by hand: read-only, whole-row single selection, no row numbers. This is repeated everywhere and can drift apart. The grids should share one common setup so that they keep behaving alike.

In ResourceRegisterWindow::buildControls the wwDBGrid2 table is set up by hand. It turns off edit triggers, selects whole rows one at a time and hides the vertical header. The history, appointment list, service register and customer register views repeat the same lines. I am moving that shared core into a platform helper, setUpRecordTable, and calling it here in place of the hand-written lines. I am not folding everything into it. Each window keeps its own extras: here that is the font, the grid lines, the scroll bar policy, no word wrap, the bold header font and the header titles.

Order needs care. The code that sets the vertical header's default section size from the font metrics must still run after setFont, and it should come after the helper in case the helper ever touches row height. A test should check that the resource grid is still read-only, selects single whole rows and has no row-number column, just as before.